During the final ten-second countdown, the cue sounds stop partway through: the same sound effect, replayed again and again, goes quiet after a few plays. All ten ticks must be audible, one per second, because a silent tick misleads whoever relies on the countdown. The test should catch missing or bunched ticks and drop its diagnostic output.

Today CuePlayer keeps one QSoundEffect per cue and calls play on it each time. A QSoundEffect played repeatedly stops making sound after a few plays, so the later ticks in the countdown are lost. I will play each cue on its own effect and arm a fresh one for the next play. The ones currently sounding go in m_sounding, so stopAll, setGain and load can reach them. A single QElapsedTimer per cue cannot follow several effects at the same time, so the per-cue timing now goes through the effect itself, in played(). Resetting one shared effect before each play is the obvious alternative, but it is the very thing that fails.

In lastTenSecondsGiveTenTicks, the span check alone (above 8500 ms and below 9800 ms between the first and last tick) would still pass if one tick in the middle went missing or two ticks landed close together. So I also require each pair of neighbouring ticks to be more than 700 ms and less than 1300 ms apart. That pins the one-per-second spacing and still allows for jitter. The qInfo dump of the heard sounds was only there for diagnosis, so it goes.